The sample portal's contact pages are built from Chinese text stored in the source file's own encoding, while the company data, portal names and contact reader are meant to work in GBK, as the real portals serve it. A sample page can therefore mix encodings, so the reader's label matching against it proves little. Every Chinese title, label and filler line on the sample contact pages should come out as GBK, in the same encoding as the company fields put into them. The layouts and the expected row, or no row, for each variant must stay the same.

Each page builder here (ShopPage, MemberIdPage, DetailPage, BusinessCardPage, CommunionPage) returns a title, a list of body lines and an optional expected CompanyRecord. The titles and labels are plain narrow literals such as "联系方式", "电    话：" and "移动电话：". They hold whatever bytes the source file has, which is UTF-8 rather than GBK. The values are joined onto them from the Company built by MakeCompany. That means a line like "电话：" + c.phone is only right if label and value share one encoding and that encoding is the one the reader searches for.

This is the wrong encoding. The company pools (towns, districts, surnames, trades, titles, streets) are moving to GBK strings, and portals are being looked up by their GBK names, as in FindPortal("阿里巴巴"_gbk) in the test helpers. Once that happens, a UTF-8 "联系人：" followed by a GBK surname produces a line that no real portal would serve. The reader would either miss the label or only match because both sides share the same mistake.

The text/gbk_literal.h header provides a _gbk literal under text::literals. I plan to apply it to each Chinese literal where it is written, including the title strings, the shared intro, download and header lines, the name_line, and the "—" joins in DashedMobile. I considered a different approach: keep the literals as they are and convert each finished line or the whole ContactPage at the end. That would also convert the company fields, which are already GBK, and a value would then be encoded twice. The expected Row is built from the same fields, so it would stop matching the page text. Marking each literal keeps every piece in one encoding no matter where it is joined, and the source stays readable.

A few parts need care. Pure ASCII pieces such as "  ", " ", "    " ahead of the website, "404" and the empty strings in Row are the same bytes in GBK, so they can stay plain. DashedMobile cuts the mobile number with substr at byte offsets 3 and 7. That is fine because the number is ASCII digits, and only the "—" between the parts needs converting. The full-width colon and brackets in "：", "（" and "） 在线洽谈" must be converted together with the text around them, because the reader's cut points and the expected contact "（title）" depend on those exact bytes. Plain "x" + "y" between two literals does not compile, but every join here has a std::string on one side, and the literal yields a string as well. The comments can stay in UTF-8.

Other code must follow. LoginPage and NotFound in the server need the same treatment. MakeCompany and ExpectedRows move from PortalId to const Portal&, and the request parsers to Portal pointers. The test helpers and ReadCase also change from PortalId to Portals found by name, and the link-harvester tests to Portals found by their position in portal order. I still need to check the contact reader's own labels. If they are not GBK too, the pages will stop matching.

A test should run every layout and variant through the reader and check two things: the expected row for each variant, and std::nullopt where there should be none. This covers details like the doubled honorific, the later empty fax line winning, and the phone keeping its trailing blank. A separate check should confirm that the page title and a label line equal the GBK form of the UTF-8 text, as produced by the encoding module, so that the encoding itself is covered and not just agreement between the two sides.